The game object now drives frames, flows and the loading screen. It needs to override the size of a pending video-mode request with the window's current size before that request is applied. It also needs to tell the render side whether the window is active, whether frames should be presented, whether developer mode is on and whether a frame is being drawn during zone loading. Today the render class offers neither.

The render class can already take a request through RequestVideoMode(width, fullScreenCode, height, multiSample) and apply it with ApplyVideoModeRequest. It can also resize the back buffer. What it cannot do is let the game's render step adjust a pending request's size afterwards. The game probably wants the window's client size to win over whatever size the request was made with. I'll add a small inline setter that writes only width and height into m_VideoModeRequest. It leaves the full-screen code and multisample alone. I'm not adding another RequestVideoMode overload, because that would force the caller to restate fields it doesn't own.

For the state the game writes, I'll use plain public byte fields: m_bActive and m_bPresent both default to 1, and m_bDeveloper and m_bLoadingDraw both default to 0. This matches how m_nLakeWater and the other settings are already exposed. The game clears the active and present flags while a full-screen window is inactive. It sets the loading-draw flag around each frame drawn while a zone loads, through ProgressBarMove. What reads these flags inside the render class, if anything, still needs a look. A test should pin the default values, and check that the size setter changes only width and height of a pending request.